When a window in the strip is raised, it goes in front of everything, and the parked windows beside it fall underneath. Their slivers then lie under the raised window's resize border and stop taking clicks. After any raise, those parked neighbours should sit above the raised window again so their slivers stay clickable.

Today the raiser's callback takes no arguments. `StripController::windowRaised` only schedules `publishFocusFrames` twice, at 0.05 and 0.25 seconds, so the controller never learns which window went up and has nothing to restack against. To fix that, the callback has to carry the window ID. That means changing `AsyncRaiser::setOnRaised`, its stored `onRaised_`, and the call in `work()` to pass `window.id`. The existing raiser test that counts raises needs the new signature as well.

Then, on the raise queue, I enqueue a call into the applier that walks each display's last layout. Where the raised window is visible and not parked, it puts the parked windows whose neighbour is that window directly above it. I deliberately don't read the current stacking order, because the window manager may publish the raise only later. I also skip windows with no element.

A test should pin down two things:
- a parked window beside the raised one gets stacked above it, while parked windows beside other windows are left alone;
- nothing is restacked when the raised window is itself parked or not shown.